The fake instrument in the test helpers has grown more than it needs to be. Its recording state lives in two fields that must be kept in step. Building a pass and publishing it are split into two methods, and nothing uses the building step on its own. The test double should shrink to the least it needs for the recording and pass behaviour the tests rely on. That keeps it easy to read and hard to get out of step with itself.

The fake has two recording fields today, `recordingNow` and `file`. When `recordWorks` holds, `startRecording` sets both, but `stopRecording` clears only `recordingNow`. So `recordingFile()` still returns the old path after recording stops, which is a stale state no test should want. I can drop `file` and have `recordingFile()` return the fixed path while `recordingNow` is true and an empty string otherwise. `startRecording` then becomes a single assignment: `recordingNow = recordWorks`, returned. On failure this sets `recordingNow` to false, where the old code left it unchanged. Starting while already recording with `recordWorks` false would now clear the flag. That is probably harmless, but I should check that no test depends on it.

`pass()` builds a PassRecord and `publish()` only emits it. I'd fold the building into `publish()` and emit `passRecorded(record)` directly, keeping the same default arguments and the `dirty`/`previous` copy-and-serial logic. Before removing `pass()`, I need to search the tests for direct callers and convert any I find to `publish()` plus a spy on `passRecorded`. I also need to confirm that no test reads `file` on the fake. The recording tests should still find the path while recording and an empty name once stopped or after a refused start.